A stream whose data end earlier than their header promised, discovered while it plays, is currently handled like a broken stream, and handled badly. Its state query hands back the internal end-of-data code instead of a real state. Pause and resume treat that as "still live" and write to a mixer slot that the failure has already released. An early end is not an error, so such a stream should read as stopped, and pause and resume should refuse with the "stream stopped" result. Genuinely malformed data should still report its error, and other streams must keep playing as they do now.

Right now `orb_stream_state` returns `orb::Unusable(stream)` unchanged whenever `orb::Usable(stream)` is false. A failure recorded during render is usually a negative error such as `ORB_ERR_FILE_FORMAT`, and that passes straight through. That is right, and it is what the existing test `AStreamFailingInPlayStopsAlone` checks. A parser can also end a stream with `RESULT_END_OF_DATA`, though, and I take it to be non-negative, since it is not an error. In that case state returns a non-negative number that is not one of the stream states. `orb_stream_pause` and `orb_stream_resume` only bail out on `state < 0` or `ORB_STREAM_STOPPED`, so they go on to change `stream->slot->flags` on a slot that the failure closed.

The fix belongs where the code is read back. In `orb_stream_state`, a non-negative failure code becomes `ORB_STREAM_STOPPED`, and negative codes still propagate. I could instead turn end-of-data into some other recorded outcome down in the render path. But the render side already treats every parser result as a reason to close the slot, and the public API is the only place where errors and non-errors have to be told apart. Doing it at the query keeps the render logic as it is.

Pause and resume also get an explicit `!orb::Usable(stream)` guard next to the stopped check, returning `ORB_ERR_STREAM_STOPPED`. With the new mapping in state, the stopped check alone would already catch this case. Still, pause and resume are the functions that write to the slot. I want them to refuse an unusable stream themselves rather than depend on how state happens to map codes. Negative failures come back unchanged through the `state < 0` path, so the malformed-data case keeps returning the format error from pause. `orb_stream_close` should still succeed on either kind of failed stream. Other queries such as position on a failed stream probably deserve a look too, since they may go through the same unusable path.

For the test, I turn the existing case into a table over the failure result. `ERR_FILE_FORMAT` should give state and pause both equal to `ORB_ERR_FILE_FORMAT`. `RESULT_END_OF_DATA` should give state `ORB_STREAM_STOPPED` and pause `ORB_ERR_STREAM_STOPPED`. Resume is checked alongside pause with the same expectation, because it has the same hole. Each case is wrapped in `SCOPED_TRACE` so a failure shows which case it came from. To inject the failure, the scripted parser needs a way to choose which result it fails with, a `failResult` on the script. If it does not already have one, I add it in the test support code.

The rest of the test stays the same in both cases. The failure still comes after the play-length pass's 10 calls plus 3. The good stream still reaches position 90 and ends stopped. The played-event count is still 2 + 10, which shows the failing stream stops alone whatever the code, while the other stream plays through in the same buffers. The script is reset at the start and end of each iteration so the two cases do not affect each other.